The preparation tools each carry their own pieces of the same low-level I/O: the tool frame holds a six-digit real writer and an integer writer, and tools such as the edge writer and the run reader also keep private line readers that behave almost alike. The number writer belongs with the other shared fast input/output code, not in the frame that handles options, prompts and output files. Every tool should write numbers and read lines through one shared implementation, with output byte-identical to today's "%g"-style text, so fixes and speed-ups land in one place.

Right now the frame's put_real writes a double the way default stream formatting does: six significant digits, no trailing zeros. Whole numbers with magnitude from 1 up to below 1e6 go straight out as integer digits. Other values with 1e-4 <= |v| < 1e6 are scaled by a power of ten into [1e5, 1e6), rounded, and spelled out from a two-digit table, with trailing zeros dropped and the point placed by the exponent. Everything else, and any scaled value whose fraction lies within 1e-6 of one half or that rounds up to 1000000, falls back to to_chars in general format with precision 6. put_int is a thin to_chars wrapper, and real_text wraps put_real into a string. The contract is that the caller leaves 32 bytes of room, because the general conversion may write up to 32 bytes and the fast path copies digits in 8-byte pieces past the real end.

None of this has anything to do with the frame's job of options, usage text, file names and output files. Formatting numbers is shared fast I/O, the same family as the block line readers that several tools each reimplement. The edge tool already needs to move to the shared writers, and the run reader's private LineReader is moving onto a shared one as well. So I take the number writer out of the frame entirely rather than leaving a forwarding wrapper. A wrapper would keep two names for one routine and invite new callers to the old one.

In this file that means deleting put_real, put_int and real_text and dropping the charconv include, which nothing else here needs. In the header the three declarations go, and the file comment changes: it stops listing the number format among the frame's duties and points readers to the shared writers instead. The edge writer switches from tzframe::put_int and put_real to the shared ones; its 512-byte buffer easily meets any room rule. Any other caller of these functions, real_text in particular, still needs a look across the project, since each one will stop compiling and has to move over. Whichever shared real writer I point callers at, I need to check that it keeps the same room rule and the same exact-path fallback, or call sites that size buffers tightly could break.

The edge cases are what made put_real subtle, and they must survive the move unchanged. They include whole numbers and negative whole numbers, and values just below 1e-4 and just at 1e6 that take the exponent form. They also include values whose sixth digit sits on a near-tie, values that round up across a power of ten such as 999999.6, and small magnitudes like 0.000123 that need leading zeros after the point. Trailing-zero removal must never leave a bare point.

A test should compare the shared writer against snprintf with "%g" over these boundaries and over a wide spread of random doubles, positive and negative, and assert byte equality. It should also check the integer writer on zero, negatives and the extremes of long long. Finally, one end-to-end check should confirm that an edge record written by the edge tool is unchanged from what the old frame functions produced.